The "twins by BIC, three sets" entry in the SearchShards merge test is broken across two lines with an awkward hanging indent that no other case uses. The case table should be laid out the way the project's formatter wants, so the formatting check passes and the table stays easy to read.

In MergedPartsGiveTheVeryJsonOfOneSearch, each Case pairs a name with a word list for the search command. The "twins by BIC, three sets" entry is too long for one line. Today its argument list is split in the middle, and "--sets", "2,4,6" hangs under an indent that lines up with the first word inside the word list. That layout is not what the formatter produces. The fix is to put the name alone on its line and the whole brace-enclosed argument list on the next line, lined up under the name. It is purely a layout change. The case name, the arguments "--max-terms" "3", "--rank-by" "bic" and "--sets" "2,4,6", and their order all stay the same, so the test compares the same merged output against the same single search.

Other files get the same kind of reflow in this pass: the merge command's --top parsing, the OfferBareEntry call in FastSearch, and the JSON parser's if/else and case chains. I would rather let the formatter's output decide the layout than adjust indentation by hand, so that the next run leaves these files untouched. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing left to change.